The query service has no way to load, save or delete companies, so the company editor cannot manage the company tree. When a company is added, renamed, moved or deleted, logged-in link clients should see the change right away, without having to reconnect.

Today QueryService registers report, fence and stat services but nothing for companies. LinkServer builds its CS_INFO lines only in vehicleListLines, at login, from m_companies. After an edit, the cached list and the clients both go stale. I plan to add an addCompanyServices registration, implemented in its own companyservice.cpp like the fence services, and to cap the record count at kMaxCompanies next to kMaxFences and kMaxAnnotations. Changes go out through two signals, companyListed and companyRemoved, on the same pattern as fenceSaved and fenceRemoved, and FleetServer connects them to LinkServer. This keeps QueryService unaware of sessions.

On the link side I pull the visibility computation out into listedCompanies, so login and live pushes use one rule. It now also covers the user's descendant companies and the ancestors of the user's own company. On companyListed I reload the table and send one CS_INFO line to each logged-in session that can see the company. Level-1 users get every company. Removal only reloads, because this protocol has no delete line. Tests should cover the limit check and a rename pushed to a session that can see the company, and check that a session that cannot see it receives nothing.